The systemd job backend has three problems. When the same unit is started twice before the first start finishes, the manager hands back the first job, and one of the two waiters is lost. Reading a unit that has already left the manager's cache loads it back in, and nothing tracks that. Destroying the backend can leave its bus loop thread running while the state it uses is freed. Each of these should be handled correctly.

Right now `jobs_` is a `std::map` from job object path to one `JobWait`. A second start of a unit that is still starting gets the same job path from the manager, so inserting it collides with the entry for the first start. One of the two waiters is never tracked and never hears when the job completes. I could reject the second start or chain waiters inside one `JobWait`, but a `std::multimap` keyed the same way is the smallest change. The completion handler can then finish every waiter under that path. I still need to look at the job-removed handling and every lookup or erase on `jobs_`, so that they cover the full range of entries and not just one.

Reading properties of a unit that had left the cache loads it again in the manager. I want a bus-thread-only `std::set` of such unit names, `loaded_by_reading_`, so later handling can tell these apart. Where it gets filled and cleared still needs deciding. The destructor stops `loop_` first, so the thread stops before members like `jobs_` are destroyed. Tests should cover a double start where both waiters complete, and teardown while the loop is running.